When two terminals edit the same button profile, the second save is refused because the profile changed since the window read it. Today the operator only gets the generic error report. Instead the window should show both versions and let the operator keep theirs or accept the other terminal's.

Right now SBSalvarAfterAction only rebuilds the board when the save succeeded. A refused save is reported by the default error handler and the board stays as it is. A conflict, where another terminal changed the profile, ends up in that same generic path, and the operator cannot see what differs. I want to follow the approach the options and buttons editors use. I look at the save's failure, and if it is an fb::FbConflict I clear erro and call a new private AlteradoEmOutroTerminal. Any other failure keeps the current behaviour. For the prompt text I need four labels in the header: the title, "this terminal", "the other terminal", and the overwrite question.

The handler reads the current database row. It compares PBO_DESCRICAO and PBO_TAMANHO through the shared ManterMeusValores helper, and it also handles a row that is no longer there. If the operator keeps the other terminal's version, it cancels the updates and refreshes the record. If the operator keeps their own, it takes the read row as the base and saves again. If yet another conflict arrives, it loops and asks again. Either way the board is rebuilt, unless reading the row or the retried save fails with another error. Tests should cover both choices and a second conflict arriving during the retry.